The device headers and tests are wrapped inconsistently. Some declarations break well before the project's line length and others run close to it, so the same interface reads differently from file to file. Any formatter check or future edit produces noisy whitespace churn. I want the declarations reflowed to the configured formatter style so the code stays consistent and real changes show up clearly in review.

In this device class, the Clear override and the CreateIndexBuffer override are wrapped earlier than they need to be. Clear breaks before its stencil parameter even though the whole signature fits on one line. CreateIndexBuffer breaks before its buffer parameter when only sharedHandle has to move. Meanwhile the Present, CreateVertexBuffer and CreateTexture overrides next to them already fill the line. The cause is probably hand-wrapping. I am not changing behaviour here, only whitespace. No signature, override or parameter name changes.

I could adjust only these two declarations by hand. I would rather run the project's formatter over the related headers and tests together, though: the interface header, the fake Direct3D, the contract test and the drawing fixture. That keeps the result consistent everywhere, and the formatter's own output also covers the macro spacing and the list layout elsewhere. Because the change is purely cosmetic, there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a rerun of the formatter should then report no differences.